Opening a file for reading always follows symbolic links, and on Windows junctions and other reparse points too, to whatever regular file they point at. Some callers must not read through a link at all. A link placed where a regular file is expected should be refused the same way a pipe or device is refused, even when the link points to a regular file. Callers that want this should be able to ask for it. Existing callers should keep today's behaviour. Both the POSIX and the Windows implementations need to honour the choice.

Today the Windows constructor of RegularFile reads the path's attributes with GetFileAttributesW. It gives the system's ERROR_DIRECTORY for a folder and kNotRegularFile for a device. Then it opens with CreateFileW and plain FILE_ATTRIBUTE_NORMAL, so any link or junction is resolved to its target. The open handle is then checked only for FILE_TYPE_DISK and a readable size. A link to a regular file therefore reads as that file, and nothing lets a caller say otherwise. The POSIX side has the same shape: it calls stat, then open, and both follow links.

I'm adding a links choice to the constructor, with Follow as the default so existing call sites are unchanged and Refuse as the alternative. On POSIX, refusing means lstat in place of stat and O_NOFOLLOW on open. If open fails with ELOOP while refusing, that error becomes kNotRegularFile, because it means a link took the file's place in the meantime. On Windows, GetFileAttributesW already reports the link's own attributes, so FILE_ATTRIBUTE_REPARSE_POINT can be refused up front alongside the device bit. I could stop at that pre-check, but the path can change between the check and the open. So I also pass FILE_FLAG_OPEN_REPARSE_POINT, which makes a link open as itself rather than being resolved. I then check the opened handle with GetFileInformationByHandle, rejecting any directory or device bits, plus the reparse bit when refusing. In Follow mode the handle check adds little: a folder swapped in after the attribute check still does not open without FILE_FLAG_BACKUP_SEMANTICS, and a device already fails the FILE_TYPE_DISK check.

There are edge cases. Not every reparse point is a link, and in Refuse mode any of them will be refused. That is probably acceptable, since the mode is strict by intent. A failure from GetFileInformationByHandle is reported as kNotRegularFile and the handle is closed, like the other failures on that path. The header comment should mention ERROR_DIRECTORY for Windows folders.

Tests should cover four things. A symlink to a regular file opens under Follow and gives kNotRegularFile under Refuse. A plain regular file opens in both modes. A folder still gives EISDIR or ERROR_DIRECTORY. On Windows, a junction or directory link is refused under Refuse.